The journal tests no longer match the journal. The event that frees a cell after an issue is now recorded under the kind "freed", not "cell_free". The tests for the events page, the kind filter and a dosimeter's life still expect the old name.

The worker fixture also needs fixing. It models a read-out that must not count as a stray read-out left after the last confirmation. Under the counting rule that fits the pending read-outs case, not the one the fixture means to cover. Instead, each worker's last cycle should hold a read-out of 1000 that a later read-out replaces before the confirmation. The annual doses and the read-out count should stay as they are.

Today `workerRows` gives each dose of each worker an issue, a read-out and a confirm. After a worker's cycles it appends one more row, `lost`. That row is a copy of `rows.last()`, which is the confirm row. It gets a new `seq`, kind `readout` and `dose_gamma` 1000. So every worker ends on a read-out that nothing confirms.

The counting rule now separates read-outs that are still pending from ones that are simply superseded, and it is checked as one table of cases on both databases and in the site's views. A trailing unconfirmed read-out therefore means "waiting for confirmation". That is not what this fixture means to model: a dose that must never count.

There is also a quieter problem with cloning the confirm row. `lost` inherits whatever columns that row carries. It also takes its `seq` by incrementing the counter by hand, outside the `row` lambda that builds every other row. That is fragile, and probably stamps the read-out with fields meant for a confirm.

Rather than adjust the clone, I'd build the extra read-out through the same `row` lambda. I'd also place it where the rule treats it unambiguously as replaced. The loop has to iterate by index `k`, because it needs to know when it is in the last cycle. In that cycle the order becomes: issue, a read-out of 1000, the real read-out, confirm. The confirmation then covers the latest read-out, and the 1000 is replaced and ignored. This keeps one discarded read-out per worker, so the events test can still expect 6 + 5 read-outs. I'll update its comment from "lost" to "replaced". The doses per worker stay exactly the given lists, and `/api/worker?uid=7` should still report two doses.

The edge case is a worker with an empty dose list. The old code would then have cloned some earlier worker's confirm row, or read from an empty vector. With the index loop, an empty list simply yields no rows and no replaced read-out. The rows built inside the cycle share the cell and number of that cycle, so the replaced read-out sits on the same dosimeter as the confirmed one. That is exactly the situation the rule must resolve. The comment above `workerRows` should say this in plain words.

The other thing to change is the kind name. I'd switch every expectation of "cell_free" to "freed". That covers the list of kinds the events page must contain, and the kind-filter case for number 5001, both in the query string and in the expected order. It also covers the reversed life of a dosimeter, from issue through freed, readout, history and confirm. I still need to check that no other test or fixture in the project spells the old name.

The tests should pin down several things. Each worker's yearly doses are exactly the confirmed values, with no trace of 1000. The read-out total includes the replaced ones. Filtering by kind "freed" returns those events in newest-first order. The rest of the assertions, such as the ordering of confirm before issue and the empty result for a future date, stay as they are.